Directory listings are currently built as one complete string before anything is sent, so a very large directory produces one huge reply and transfer. Listings should instead go out in pieces. To allow that, the session code needs to write pre-formatted reply text straight to the control connection, and today that is only possible from inside the channel class.

ControlChannel has one private helper, sendAll. It loops on send with MSG_NOSIGNAL until the whole string is written or the channel is marked broken_. reply and replyLines both format their text and pass it to it. Session can only go through reply, replyf or replyLines, and each of those runs the text through oneLine and adds the code prefix. That does not work for text that is already made of complete reply lines, such as a multi-line listing piece, which needs to go out exactly as it is.

I am making the helper public instead of adding a second raw writer, so there stays a single send loop with a single place that sets broken_. I am renaming it to sendText and adding a header comment saying it sends whole reply lines unchanged, so callers know the lines must already be formatted. The behaviour of reply and replyLines does not change; they just call the new name. Any other callers of sendAll probably need the same rename. This file needs no new test. A test should check that reply still sends "code text\r\n".